The teacher page's assignment form is not proven to work from inside a real browser. The page renders correctly and keeps its session cookie away from scripts, but nothing confirms that submitting the form in the page, with the page's own origin and session, actually records the assignment. We want that end-to-end path covered.

Today the TeacherPage test TextsThatLookLikeMarkupDoNotStopThePage loads the page in a browser, waits until the rendered text contains "Film quiz", and checks that document.cookie is empty, so the session cookie is not readable by scripts. It stops there, so the browser's own request from the form (sent from the page's origin, carrying the session cookie, probably with a JSON body) is never exercised. A server that accepts only Bearer-authenticated requests could still pass every test while the real form fails. I extend the same test rather than start a new one, because it already has a live browser session on the page.

In the page I fill the assign form's computer and learner fields with pc-z and Zoe and call requestSubmit, which runs the page's own submit handler instead of a synthetic request. I then wait for the formMessage element to get text and expect exactly "The next program on pc-z starts for Zoe.". Because a message alone proves little, I also GET /state with the Bearer header and use std::any_of over the assignments array to confirm that a pc-z/Zoe entry exists. That means including algorithm.